The test helper that checks the message box a dialog raised is awkward to call. Today every call must pass the box title right after the message and before the icon and buttons, even when the box has no title and only an Ok button. That is why one test passes an empty QString() just to reach the icon. Test code should read as message, icon, buttons and then title. The common Ok-only, untitled case should need only the message and the icon. Existing checks across the UI test files need to keep asserting exactly what they assert now.

Right now the tests call a lowercase helper, verificaBox, with the dialog recorder, the expected text, the title, the icon and the buttons, in that order and all required. Looking at the call sites, at one of them the title is a long conditional expression. It is voce == "mnuAggiungiPezzi" ? "Aggiungi pezzi" : "Preleva pezzi". Placed in the middle, it breaks up the part that matters most, which is message, icon and buttons. The save-error check has to spell out QString() and Pulsanti::Ok only because no defaults are possible while the title sits before the icon.

I'll replace it with VerificaBox, using the parameter order dialoghi, testo, icona, pulsanti = Pulsanti::Ok, titolo = QString(). Moving the title last lets both trailing arguments default. The name also becomes capitalised, to match other free test helpers such as Storico, StessiDati, Figlio and IntestazioneMovimenti. I'm not keeping the old verificaBox as an overload with the old order. Having two helpers would leave the argument order ambiguous for later tests, and every caller is in test code I can update now.

Each call site then reorders its arguments without changing any value. That covers the export success and failure boxes (the failure text I'll split across two string literals only for line length), the undo confirmation with kTitolo and Pulsanti::SiNo, and the "Storico movimenti" read-error box. In the other test file it covers the add/withdraw pieces boxes and the "nothing to withdraw" box. The save-error call drops to just the message and Icona::Nessuna. Its defaults must give exactly Pulsanti::Ok and an empty title, or that check would quietly start asserting something different. Other test files that call verificaBox probably need the same update, so I'll search for every use before removing the old name. Nothing about what is verified changes, so the existing tests passing unchanged is the real check.